When the batch run of mfwindow-batch is stopped by Ctrl-C or by a scheduler's SIGTERM at its time limit, it should end cleanly between samples. Every output file should hold whole lines, a short message should be printed, and the exit status should say the run was interrupted, not a fatal error.

Today main in mfwindow-batch calls batch::RunBatch and catches only std::exception, printing driver::FatalReport and returning batch::kExitFatal. A signal kills the process wherever it happens to be, so result files can end mid-line and the scheduler gets no clear signal-style status. The batch side now installs a driver::InterruptGuard for the whole run and calls driver::ThrowIfInterrupted in the sample reader before each driver::ReadSample. A stop therefore surfaces as a driver::Interrupted exception between samples.

In main, that exception must be caught before the generic std::exception handler. Otherwise it probably falls into that handler and is reported as fatal with kExitFatal. I print "mfwindow-batch: " plus stop.what() to std::cerr and return stop.ExitStatus(), so the code reflects the signal. A test should send the signal mid-run and check the status code and that output files end on a newline.